The test files that check screen mappings, touch points, registry configuration and controller records do not build cleanly with every compiler we target. The trouble is in assertions that read fields of the wire-format structures directly, such as the touch area bounds, the size factor, touch point coordinates and contact record fields. Some compilers reject these reads, and others warn about them. We want the tests to compile without errors or warnings while checking exactly what they check today. We also want a failing byte-sized field to print as a number, so a failure can be read.

Right now the tests pass structure fields straight into gtest's comparison macros. Examples are `m.Xmin`, `m.Xmax`, `m.sizeFactor`, `m.x.bytes[57]`, `mapped.width`, `mapped.engineY` and `legacy.config.DefaultTouchArea.MaxX`. In `AreaIsHalfOpen`, `c.x` and `c.y` go both into `MapPointPolynomial` and into the streamed failure message. `EXPECT_EQ` takes its operands by const reference. These records, `ScreenMapping`, `yol::TouchPoint`, `yol::TouchArea` and the contact and property records in other tests, are probably byte-packed to match the device and registry layouts. Binding a reference to a misaligned packed member is something GCC refuses outright ("cannot bind packed field"), and Clang warns about it. That is the whole cause. The values themselves are fine. Only the way they reach the macro is the problem.

The smallest fix is a unary plus in front of each such field read. It yields a prvalue copy of the field, so the macro binds its reference to a temporary instead of to the packed storage. I considered the other routes the code suggests. Dropping the packing would change the layouts the structures exist to describe, so that is out. Copying every field into a named local first would double the length of every assertion block and bury what is being checked. A `static_cast` to the field's own type works too, but it forces me to spell out each type and keep it in sync with the headers. Unary plus is short and needs no type name.

I need to check the side effects of the plus. On `std::uint16_t` and `std::uint8_t` it promotes to `int`, so comparisons against `0x8000`, `32768`, `8192 * k` and `10 * 32768 / 600` become int against int. That probably removes signed/unsigned comparison noise rather than adding any. On the byte field `m.x.bytes[57]`, promotion also makes a failure print as a number instead of a raw character. On `sizeFactor` and on the return of `x.Float(yol::A10)` the plus leaves a float a float, so `EXPECT_FLOAT_EQ` is unaffected. The plus on `x.Float(...)`, which probably already returns by value, is redundant but harmless, and I keep it for consistency. For unsigned 32-bit fields such as `BeepFrequency` the plus keeps them unsigned, so comparing with `440u` still matches types.

I add the plus where a packed member reaches a reference parameter. Locals like `x`, `y` and `size` in `ExpectIdentity` need nothing. Calls like `MapPointPolynomial(12345, 321, ...)` with literals are fine as they are. For `MapPointPolynomial(+c.x, +c.y, ...)` I am not sure the function takes references, so I add the plus there as well, and on the streamed `<< +c.x`. That keeps the call correct whatever the signature is. Some reads, such as `loaded.Mode`, `loaded.EnableAntishake` and `record[0].id`, probably sit on one-byte fields where alignment is not an issue. Whether each one needs the plus still needs a look against the compiler output rather than a guess.

The same pattern has to go into the other test files that read these records. That covers the registry round-trip checks on `BeepFrequency`, `RightClickTime` and the extend touch area bounds. It also covers the controller property checks on `Width`, `Height` and the light counts, and the contact record coordinates and size. `EXPECT_GT` takes references in the same way, so those arguments get the plus too, as do the `EXPECT_NEAR` arguments other than `property.Height`.

No assertion changes its expected value, so the tests should keep pinning down the same behaviour. Identity mappings span 0 to 0x8000. The cubic whole-screen build carries the 0x5A byte and the 4.25 size factor. Linear areas step by 8192. The area is half-open. A zero screen axis falls back to the full range. The test of the change is that the suite builds warning-free and every existing expectation still holds.